When a template or instruction file named in the PEST control file cannot be opened, the message gives only the file name. Users have to search the control file themselves and guess the cause. The message should also name the control file and the line where that file is listed, and give the system's reason for the failure.

In open_files, a failed fopen prints only "Cannot open the template/instruction file X", cleans up the handles already opened, and returns. The control file name and the line where each template or instruction entry appears are available on pest_control (control_file, and a line field on each templates[k] or instructions[k] entry), so the message can point straight at them. To add the OS reason I clear errno before fopen and save it right after the failure, before any printf can overwrite it, then pass it to strerror. That means including cerrno. I keep the existing first line so anything that looks for that line still finds it, and I add a second line that reads like the other control-file errors.

The tests that compare captured stdout exactly need updating. The unit test should set control_file and the entry line numbers and expect "line 31" for b.tpl. The integration case for a missing plane.ins should expect line 34. Both should end with "No such file or directory".